The reserved-word table in the shell-words reader, and nearby test tables, are laid out in a way that doesn't match how the project's formatter aligns them. Reformatting is wanted so the formatter check passes cleanly, and so later edits show only real changes, without touching behaviour.

The `kReservedWords` array holds 18 entries, from "!" and "[[" through "until" and "while". Its columns are padded unevenly, so the formatter would rewrite the initializer the next time it runs. I will re-align the three rows into the column widths the formatter produces and keep every entry, its order and the declared size of 18 exactly as they are. I am not re-sorting the words or changing which ones count as reserved, because that would change what the reader accepts. Mixing behaviour with whitespace would also hide it.

The companion test tables get the same treatment. In `LeavesUnreadWhatOnlyBashCanTell` the line list becomes one entry per line. In `RandomLinesReadAsBashDoes` the `pieces` vector is re-wrapped. Their contents and order stay the same, and the order matters for the fixed seed 4242. The existing tests cover the change: they should pass unchanged, and the formatter should report nothing.